The Python module can decode SBD messages and files, but it cannot read a buoy archive. Python users want to get message times, every record of a type, and the stored quality-control flags straight from Python, without querying the archive database themselves.

The module's init function registers the decoders, then calls BindVariableAttributes, and then, only when yaml-cpp was found, BindDeployment. Each of those binders lives in its own source file and is declared near the top of this one. Nothing here reaches the archive Reader. The Reader is gaining Times, Records and FlagsOfStreams, which return parallel arrays meant to become columns. So I'll put the archive's bindings in a separate file, probably named saltmark_archive.cpp, with a BindArchive(py::module_&) entry point. Here I only declare it and call it after BindVariableAttributes. Unlike the deployment reader, it needs no optional dependency, so it goes outside the SALTMARK_HAVE_DEPLOYMENT guard.

The build files still need a look, so that the new source is compiled and linked against the archive reader. The real coverage belongs in the Reader's C++ tests. Those should pin down the record keys, the NaN times for undated messages, a filter by buoy, and flag order. A small Python test should also confirm that the binding is importable.